The command-line and web conversions assemble their HTML, blog and post code in two separate ways. The web build holds the whole bracket code until the end and only then cuts it into posts. Only the command line refuses a row longer than one message in dialects that post a row per message. The two front ends should produce the same codes, cut posts the same way as rows arrive, and refuse the same codes with the same wording. That keeps memory bounded on large photos and stops the outputs from drifting apart.

Today `PictureConversion::run` does the wiring by hand. It makes a `StreamedCode` for HTML with `htmlCodeWrapping`. For the blog code it takes one of two branches. When the code comes from cells, it makes a `BracketCode` sink, takes its opening and closing tags, and builds a `StreamedCode` around them. It adds a `PostStream` only when splitting is on and the dialect is not `rowPerMessage`. Otherwise it makes a plain `StreamedCode` with `blogCodeWrapping`. A `CodeWriter` then ties these together. Refusal comes from two checks: `m_posts->rowTooLong()` and `m_bracket->firstRowPastLimit()` for row-per-message dialects. The web side does the same job with `CodeStreams` and a `BracketStream`. That `BracketStream` keeps rows when splitting and cuts posts only in `finish`. It also never checks the row-per-message limit.

So the cause is duplication. The same decisions live in two places, and they have already diverged. One side holds the code whole to cut posts, and one refusal exists on only one side. I want a single `CodeOutputs` in `run/` that both front ends feed. It takes a set of sinks (HTML, blog, posts, any of which may be null), the dialect, whether the bracket code comes from cells, and the style, plus colour forms on the command line. It picks the wrapping itself, runs the bracket code internally, and reports `failed`, `rowTooLong`, `posts` and `blogBytes`.

I could keep `CodeWriter` and teach the web side to use it. But `CodeWriter` is built around file types (`StreamedCode`, `PostStream`), while the web writes to `ChunkStream`s. The cleaner seam is two small interfaces. The first is a `CodeSink` that appends bytes and can fail. The second is a `PostSink` that receives one post at a time as opening, rows and closing. Files implement them on the command line as `CodeFile` and `PostFiles`, and `ChunkStream` implements both on the web. Posts are then filled row by row by a `PostFill` in place of the old `splitIntoPosts`, which needed the whole code plus row ends. For the posts channel, `ChunkStream` must stop flushing mid-post once it holds a chunk's worth, and `post` flushes one whole post at a time.

There are several edge cases. A code that fits one post should not be cut at all, so no posts are written. A row that alone exceeds the limit, tags included, must give `rowTooLong` as its 1-based row number. Byte limits must count UTF-8 bytes, not characters. A post sink that refuses a post has to stop the filling and mark it failed. Row-per-message dialects should never cut posts, even when splitting is asked for. The command line now creates the posts sink whenever a blog code is asked for and splitting is on, so `CodeOutputs` has to make that decision itself. It also reports the too-long row, and the refusal passes `m_dialect.rowPerMessage` so the wording fits. I also move `finish` on the codes to after the refused and page-failed returns, so a run that is already lost does not finish its codes. `m_posts->finish()` in the write phase goes away, since posts are complete once the codes finish.

Beyond this file, the web conversion needs to pass `&m_blog` always and `&m_posts` only when splitting, and to flush its HTML and blog streams after finishing. It should take its post count from `m_codes->posts()`, and it keeps refusing a shared run through `m_fromCells`. Stats should read blog bytes from `CodeOutputs`, because the blog file type no longer counts them. Other callers of the old headers still need a look.

The tests should move from `splitIntoPosts` to `PostFill` driven through a recording `PostSink`. They should check that every post fits the limit, is wrapped in the tags, and gives the rows back when joined. They should check the part counts per limit, with zero parts when everything fits one post, and that `parts()` matches what was kept. They should check the too-long row number in both character and byte units, and that a sink refusing its second post leaves the fill failed after two posts.